Several Seyffarth tests find the point's cooling curve the same way: each copies a loop that picks the last polyline drawn with a five-pixel pen. These copies should become one shared lookup, so that the tests always agree on which polyline the curve is.

Today the properties-at-point test for cooling-curve markers and the CCT-at-point marker test each carry the same three lines. Each one walks `dc.polylines` and keeps a pointer to the last polyline whose `pen.width` is 5, so the last match wins and the result is nullptr if there is none. If the way a window draws the curve ever changes, for example a different pen width, every copy has to be found and edited by hand. Other tests may hold the same loop, and that still needs a look.

I'll put a small inline helper, `cooling_curve`, in the shared test header next to `render_window` in `seyffarth_test`. It keeps the exact semantics: the last five-pixel polyline, or nullptr. Both tests then call it. I'm keeping a raw pointer rather than an optional or a throwing lookup, because the callers already use `ASSERT_NE(curve, nullptr)` and then check the 51-point sample count. The existing assertions still pin the behaviour, so no new test is needed.